The Find Planet tests prove less than they seem to. The Cancel and close-box test stores a previous search name that matches no planet. So an empty result would appear even if cancelling wrongly ran the search. The same test also checks that nothing opens without a game. It does this with a polling timer that closes any stray dialog, and that check belongs with the other commands' no-game checks in commands_test.cpp. I want this test to show that cancelling neither searches nor replaces a name that would have matched, and nothing more.

Right now `CancelOrTheCloseBoxChoosesNothingAndWithoutAGameNothingOpens` sets `SearchPlanetName` to "before", cancels once, closes once, and expects an empty list of shown planets and the name unchanged. No planet is called "before", so an empty list does not tell a skipped search apart from a search that found nothing. The second half turns `GameActive` off, starts a 10 ms `QTimer` that closes any modal widget and records whether it did, and then calls `run(nullptr)`. To support that null call, `run` only schedules its single-shot lambda when `act` is set.

I want the stored name to be one that would really be found. The OK test already expects `SearchPlanetName` to become `FixedText<40>("Vorn").padded()`, so that padded "Vorn" is a name the search finds. If I preset it and Cancel or the close box still yields nothing and leaves the name exactly as it was, the test shows that no search happened. The comparison has to use the padded 40-character form, because that is how the name is stored.

The no-game half comes out of this file. A dialog guard that polls on a timer is fragile, and that behaviour fits better next to the other commands' checks in commands_test.cpp. A one-line comment should point there so the gap does not look like an oversight, and the file header should stop listing "the command without a game". With no caller passing a null action any more, `run` can always schedule the lambda. It then reports "no dialog" as a failure whenever nothing modal opens, as it already did for every remaining test. The test should be renamed to `CancelOrTheCloseBoxChoosesNothing`.